The fuzz check that both cursors stay on the screen reports a failure whenever the game's own cursor column goes past the last column. That column can legitimately end up there after a line kept on its row runs past the row's end. Relax the check so it still catches a real cursor escape without rejecting this known case.

ExpectCursorsOnScreen currently demands that both the console cursor and the game's own cursor, cursorRow and cursorCol, lie within 1..SCREEN_ROWS and 1..SCREEN_COLUMNS. For the own cursor that is too strict. When a line is kept on its row and runs past the row's end, cursorCol stays beyond SCREEN_COLUMNS. The next print at that column is refused and carries on at the console cursor. That is a kept rule, not a fault, so the check fires on valid behaviour.

I keep the console cursor check as it is. For the own cursor I keep the row bounds and the lower column bound, and drop only the upper column bound. A comment will explain why, and the message will say "stands on a row of the screen" while still printing row and column. I'll leave the console cursor's column bound in place; it remains the real guard. A fuzz input should pin an over-long kept line followed by another print, and this check should accept it.